The server log keeps Log.txt open and checks only about once a second whether the file was moved or deleted. After rotation or clean-up, lines written in that window go into the old file or are lost. Every line should land in the file the path currently names, without a real per-line cost.

Right now `OpenFile(now)` compares `stat` on the path with `fstat` on `fd_` only when `now` differs from `checked_at_`. Any line written in the same second as a rename or unlink still goes to the old inode. The obvious fix is to drop the `checked_at_` throttle and stat every line, but that adds a system call to every log line. Instead I will keep an inotify watch on the open file for moves, unlinks and attribute changes. I will record `inode_` and `device_` when the file is opened, so the path only has to be stat-ed after the watch reports something. The path check also drains the queued events.

To make the common case one load, the watch raises SIGIO and a lock-free counter is bumped. This only works if the program has no SIGIO handler of its own. If it does, I fall back to a FIONREAD ioctl on the watch. With no watch at all, I fall back to comparing on every line. The counter is shared by all watches, so another log's event just triggers a harmless extra comparison. `CloseFile` must close the watch too. The header needs `sys/types.h` and `cstdint` for the new members.

Tests should rename the file, then delete it, and write a line immediately after each. The line must appear in the fresh file at the path. The same should hold when SIGIO is already handled elsewhere.